The NMEA import reader writes straight into a full magnetometer record. That ties a small sentence parser to the record model, so its tests and benchmark must build a whole record to check three numbers. It should instead give back only what it reads from the GGA and RMC sentences: altitude, geoid separation, and speed. It must also say clearly whether the heights were usable, so callers can keep their own values when they were not.

Today ReadImportSentences takes a CMagRecord by reference. When the GGA sentence passes GgaUsable, it writes Altitude and HeightOverEllipsoid, and otherwise leaves them untouched. It always sets SpeedOverGround: the RMC speed piece if the sentence starts with the RMC prefix or has at least kRmcMinPieces pieces, and 0 if not. The "untouched" rule is implicit. Tests rely on a -77 sentinel to see it. I'll return a small value struct instead. It holds HasHeights, Altitude, HeightOverEllipsoid and SpeedOverGround, with the floats defaulting to 0. That drops the model include and the forward declaration of CMagRecord. It also turns "leave the record alone" into an explicit flag the caller checks. Returning an optional for the heights would also work, but a flat struct with a flag is cheaper and keeps the benchmark simple. Speed keeps its meaning: knots, and 0 when RMC is not used.

The callers that fill records from imports probably need updating to copy heights only when HasHeights is set, and to assign speed unconditionally. That still needs a look. The header comment should state the new contract. The tests should pin down several things. HasHeights must match the GGA usability cases, and the heights must be exact when it is set. Speed must match each RMC case. The random-text test must keep giving 0 for unused RMC. The benchmark should read the returned value.